When a year file sits in a folder whose name uses characters that code page 932 cannot hold, such as "〜" (U+301C), "−" (U+2212), "ü" or "é", the program does not reopen it at the next start. The remembered last file, the start data file and the backup menu entries come back with "?" in place of those characters, and the start silently shows an empty year. These paths and captions should survive a restart exactly.

Right now loadBackupMenu trims each raw value and stores it as is, and saveBackupMenu hands menu[n].caption, menu[n].path and lastFileName straight to BracketWriter. The bracket file is written in code page 932, so any character outside it comes back as "?". The path then no longer exists, and the start falls through without a word. The settings dialog works around this for the start data file by refusing such characters, but users cannot choose the names of the folders they already have. The backup paths are never typed at all. I don't want to change the file's encoding, because other code probably still reads these files as code page 932. Instead I'll add a pair of helpers in core/settings_path.h that turn a path into settings text with escapes for what code page 932 cannot hold, and read that text back. Plain paths have to read back unchanged so that existing files still load.

I'll escape captions as well as paths, since a caption names the year file. On load I decode after trimming. The same helpers have to wrap [FILE_DIR] in the program settings read and write and in the setBracketKey call in openYearFile. The dialog then only checks the company name. The start should also tell the user when a remembered file is gone. A test should run the program twice on a folder with those characters and check that the year reopens and that the backup menu caption still starts with the file name. It should also check that a year given by a relative path reopens from another working directory.